The multiprecision fallback raises its precision in steps up to a fixed ceiling, but nothing explains why that loop must end. The only justification is a terse, unsourced note that "the hardest doubles need under 200" bits. That claim is too strong for atan2, whose two-argument quotients no published worst-case search covers. The termination and ceiling argument should be written down accurately and honestly.

The loop starts at kStartFraction, 96 bits, and can go up to kMaxFraction, 40 limbs or 1280 bits, with kLimbs sized from it. The old comment on kMaxFraction claims the hardest doubles need under 200 bits. For the one-argument functions that holds: the worst-case searches for binary64 by Lefevre and Muller, and the later ones for large arguments, put sine, cosine, tangent and arc tangent at roughly twice 53 bits plus a few, near 120. That is inside the 192-bit second step. For atan2, though, y/x ranges over quotients that no search has enumerated, so "under 200" is unsupported there.

I'll put a comment above the constants that lays out the argument. Termination follows because each interval contains the exact value and that value is never a midpoint; the header now explains why, via Lindemann–Weierstrass. The one exception, atan2 at a subnormal midpoint, is handled outside the loop. How fast it ends depends on closeness to a midpoint. For atan2 I'll state only what 1280 bits guarantees, and that exhausting it falls back to rounding the interval's middle. The constants themselves stay as they are. The header wording about "ties cannot occur" needs to be corrected to match this.